Today an effect instance is the editor form object itself. The audio side reads each effect's parameters from relaxed atomics on that form, and the chain's staged state is kept as parallel arrays per slot. The effect object should stop doubling as the instance handle, and each effect's settings should reach processing as one consistent published parameter set. Slot state should be grouped per slot. The MIDI-control tests must keep passing against the reshaped API.

In this test file, two assertions reach past the chain's public surface. One reads the staging's enabled flag as a per-field array indexed by slot, as in `staging().enabled[1]`. The other dereferences `chain().instance(1)` directly as a form to find `ScrollBar_Gain_Mono`. The second breaks once `EffectForm` derives from `EffectInstance` and `Instance` becomes a base pointer. The first breaks once the staged chain state is grouped per slot, so enabled lives at `slots[1].enabled`. `MidiControl::find`, the main form's `show_editor` and the editor saver already go through an `effect_form(inst)` accessor that casts the instance back, and `effect_form` returns null when given no instance. The tests should use that accessor too rather than casting on their own, so there is one place that knows every kind's object is an `EffectForm`.

The test expectations themselves stay put. A CC at 127 on the learned switch still checks the box, sets the caption to "On" and enables staged slot 1, and a CC at 63 unchecks it. The mapped gain bar still follows CC 11 to its max and min, including after the restart via program change 0. The restart case matters here: the bar pointer is looked up again after `pc(0)`, because the instance may be rebuilt. That lookup must go through the accessor as well, not reuse the stale pointer. Other tests that touch `kind[]`, `enabled[]` or `o.inst->form()` need the same treatment.